When a level file whose name goes beyond ASCII (stored as UTF-8 on disk) cannot be opened, the launch error on the menu names it as raw UTF-8 bytes instead of the game's own letters. That is garbled text for the player. The name should read correctly, e.g. "Ödland.tsc", once.

The launch error for a scenario that will not open is built from `ShownFileName`. It keeps only the part after the last slash, strips control bytes, and then cuts to a word limit with `CutWord`. The bytes are passed through unchanged, so a UTF-8 name like "Ödland.tsc" reaches the game's text with two bytes for the letter Ö. The game's text is in its single-byte letters, so the player sees mojibake, and `CutWord` could split a letter in half. I want to run the name through `sys::TextFromFileName` before control stripping and cutting. That way the cut falls between letters rather than inside one. Doing the conversion at the point of display, and not on the stored path, keeps the real path intact for opening files.

The test copies the demo scenario to a folder under the UTF-8 name "Ödland.tsc" and sets it as the scenario file. The copy fails to open because its map, demo.cmap, is not beside it. After a few runs, the test checks that no game starts and that `kEngineLaunchError` reads exactly "\xd6dland.tsc cannot be opened: demo.cmap: No such file or directory". That pins down the letter form and that the name appears once.